A sound list with a very long line crashes the game: the entry check overflows the stack. Any line must be accepted or rejected like any other. A list that yields no sound, or that fails part way through reading, should also say so on the console.

Today ReadSoundList checks each non-comment line with std::regex_match against "([A-Z0-9]+-+[A-Z0-9]+.+[A-Z0-9])", ignoring case. A backtracking engine recurses about once per character, so a line of a few hundred thousand characters overflows the stack and ends the game. Tuning the expression would not remove that recursion, so I am replacing it with a one-pass scan that has the same meaning. The alias cannot contain a dash, so it runs up to the first dash. The dashes run to the first character that is not a dash. The rest must be at least three characters long, start and end with a letter or digit, and contain no CR or LF, because "." does not match line breaks. An empty alias, or a line with no dash after the alias, fails. I will declare the check in the header so tests can call it.

After the loop, I will print one more line if file.bad() is set, or if both lists are empty. The existing test then has to expect that summary line for cases that yield nothing. One test should compare the scan with the old regex on every line of up to five characters over an alphabet of both letter cases, digits, dash, other printable characters, CR, LF and a zero byte. Another should read a list with 200000-character lines and check that the good long entry is loaded and the bad one is rejected.